Checking lyric collisions in the simple buffer layout is slower than it needs to be. The lyric symbols it reads live in the attach buffer, and each one arrives from memory cold. The check should run faster on long scores, in step with the other lyric passes, and its results must stay exactly the same.

`Lyric_CheckAllOcupy` walks neighbouring symbols A and B, takes `SA` and `SB` from `Basic_GetSymbol`, and works out a gap from `P.GapBetweenLyrics` (widened for English lyrics). It then compares their lyrics. The basic buffer can already be prefetched ahead, but the lyric symbols sit in `AttachBuffer`, and nothing asks for them ahead of use.

The lyrics of a verse follow one another in the attach buffer in the same order as their owners in the voice. So the attach index of a symbol's lyrics, plus a near distance, points at lyrics we will need soon. I prefetch from `SB` rather than `SA` because `SB` is the one further ahead, and `SA` was `SB` on the previous step. The same shared helper goes into `AdjustLyricsVertPos`, which keeps the passes consistent.

The helper skips negative indices and anything past the end of the buffer. It only hints, so the results cannot change. It does dereference its owner without checking, so I still need to confirm that `SB` is never null once `B >= 0`. If it can be null, the call needs a guard.

A test should pin down that the collision results are identical for:
- symbols with no lyrics,
- several verses,
- lyrics near the end of the attach buffer.